A writer that already holds a folder open (say, a vault) and needs a folder inside it (such as the vault's inbox) can only open or create that folder by its full path. That path is walked again from the top, so if something is put at the held folder's own name in the meantime, the inner folder may end up somewhere else. I want a way to open, and with creation make, a folder below an already open folder. It should follow the same rules as the existing walk from the top: another user's link is refused, ".." is not allowed, and failures are reported the same way.

Today `hold_folder` hands the whole path to `walk_to_folder`, which goes from the top one name at a time. That helps only when the caller starts from a name. A writer that has opened a vault and then wants the inbox inside it has to join the vault's path with the inbox's and walk the whole thing again. That re-resolves every name down to the vault, so the folder it gets need not be inside the vault it holds. What I need is a walk that starts from the open descriptor itself and treats the held folder as fixed.

I will add `hold_folder_below(base, base_shown, relative, create, system_error)`. It begins by taking its own descriptor with `openat(base, ".")`. It then opens each name with `O_DIRECTORY | O_NOFOLLOW` relative to the current folder. The names sit in a deque because link targets have to be spliced in at the front. When `openat` fails with ENOENT and `create` is set, I `mkdirat` with mode 0777, tolerate EEXIST, and put the name back so it is opened as whatever folder is there now. A failed open after the mkdir, when someone removed the folder meanwhile, loops again, capped by `kMakeTries` at 8. Any other error apart from ELOOP or ENOTDIR is reported against the name that failed. `reached` tracks how far the walk got, so the messages name the right path.

On ELOOP or ENOTDIR I look at the entry itself with `O_PATH | O_NOFOLLOW`, `fstat` it, and read it with `readlinkat(entry, "")`. That way the thing I judge is the thing I follow, even if the name is swapped. If it is not a link, I refuse with "it is not a folder". If `link_distrust` objects, I refuse with its reason, naming that link. A relative target is split into names and pushed in front of the remaining ones. An absolute target has the remaining names appended and goes to `walk_to_folder`, since that walk already applies the rule from the top. Letting the kernel follow links would be simpler, but then I could not check who owns each link. Joining paths and calling `hold_folder` brings the original problem back.

The edge cases each need a decision. A ".." in `relative` is refused up front with "it climbs out with '..'", and an embedded NUL gives EINVAL. A ".." that comes from a relative link target is allowed, because it is followed the same way. I never try mkdir for it. Link hops are capped at `kMaxLinkHops`, which is 40, and going past that fails with ELOOP. Targets that fill the `PATH_MAX` buffer fail with ENAMETOOLONG. `system_error` starts at 0, so refusals leave it 0, and system failures set it, matching `hold_folder`.

The header declaration carries the contract, including the umask note. The callers that now build a full inbox path probably need to switch to passing the vault descriptor, and that still needs a look. The includes for `PATH_MAX` and the deque go in with the function.

Tests should pin down these behaviours:
- Missing nested folders are created and returned.
- A ".." in the argument is refused.
- A plain file on the way is refused as not a folder.
- A relative link the caller owns is followed, while another user's link is refused with the link's path in the message.
- An absolute link continues through the walk from the top.
- A link cycle ends with ELOOP.
- Renaming the base folder's path and putting something else at its name after opening it still lands the new folder inside the opened one.